Lyric lines need two fixes. A newly created lyric line lands wherever the user clicks, when it should sit where the next verse under the notation line above belongs. The property panel also gives no way to see or switch whether a lyric line puts its syllables on sounding notes only. Without these, verses are hard to line up, and older lyric lines cannot be moved to the sounding-notes reading.

At present, readcurrecord sets the new editor's position from the click (e.left from x times ZoomX, e.top from y times ZoomY) and does the same for every layer. For a lyric line, I want to move y to the slot for the next verse under the nearest notation line above. I'll call snapNewLyricLine(doc, ctx, y) from the LyricEntry header when ctx.CurLayer is LayerWord, and put the comment at the call site. My reading is that it adjusts y through the reference. It has to run before the editor is set up, but e.top is already computed from y by then, so I still need to check in LyricEntry whether the helper updates the editor position itself.

In readrecord the panel is filled from the record. I'll enable the new sounding-lyrics checkbox only for LayerWord records and set its state from soundingLyrics(r.exp), which lives in LyricSyllables. The write-back in chgRecPro has to handle an exp item past the ninth. It also has to rewrite datap when an older line is switched over, so that the placeholders kept under dashes and rests are dropped. Tests should check where a new lyric line snaps below a note line, and that the checkbox state round-trips through exp.